The transfer benchmark and the tests build their stem layouts by pushing rows straight into the stem table and flipping the two-port option afterwards. No real user gets a layout that way. It skips the path a layout actually takes when it is opened from a file. The benchmark and tests should build their layouts through that same loading path, so that what they measure and check matches real use.

Right now `fillFullLayout` builds sixteen rows of eight channels, eight on each output port. It calls `workspace.stemTable().Rowadd` for each row and then `workspace.layout().setCbop2(true)`. That fills the table without any document behind it. So the benchmark times a write from a table state that loading a layout never produces.

I'll gather the same rows into a `LayoutFiles::Contents` with `twoProtools` set, then hand it to `workspace.layoutFiles().load` under a file name in the temp directory. `load` returns a result, and if it fails the benchmark would silently time an empty or partial layout. So a failure stops the run with `qFatal` rather than going on.

The other test fixtures get a shared helper, `loadLayoutRows`, in the test support code. I'm not using it here: the benchmark is its own binary, and it probably shouldn't depend on test support. I'll still check that.

Loading through a file name has a side effect. The file probably goes into the document's recent files. A bad-input expectation that read "recent files empty" now has to expect exactly one entry, the file the table came from. Tests that read cells back, like the hidden-column check, only need a const view of the table now, and they should keep the same values.